The code relies on QStringRef and QString::midRef. Qt 6 removes both, or moves them to the Qt5Compat module, so the project does not build there. We want it to compile and behave the same under Qt 6 without pulling in a compatibility module.

At present, compareDecimal takes a QStringRef. It skips leading zeros and compares a digit run of any length against a small int without overflow. spineVersion passes it slices of the version text made with text.midRef, to decide atLeast3 and above43. QStringRef and midRef are the Qt 5 way to get a substring without copying, and they are what blocks a Qt 6 build. QStringView gives the same non-owning view with the same size() and at() calls. So I change the parameter type and build the slices as QStringView(text).mid(...) with the same offsets and lengths. The body of compareDecimal and the slice bounds stay untouched.

I prefer that to text.mid(), which would allocate a copy for each slice. The same swap goes elsewhere. qmlIdentifier appends QStringView slices. The number-format test, which only needs a comparison and toLatin1, can use plain QString::mid. Tests should still pin version strings such as leading zeros in the major, a 4.3 versus 4.4 boundary, and a missing minor part.